A path made of nothing but a field of its own object, like self/x, is now handled by special cases across the evaluator: one for its slot lookup and one in the step compiler that refuses to compile it and leaves it to be read whole. It should be treated the way a plain word is treated, so it compiles and shares the same fast paths.

Right now kept_path_slot takes a one-element path, sets ctx to the head's w1 and returns the slot the word finds. The K_PATH case in the step compiler returns false when items has fewer than two elements, so self/x alone is never compiled and is read whole. Both exist only because the walker leaves a lone own-field head as a K_PATH. In the walker I am turning such a path into a K_WORD with its cell set to the head and its items cleared. It stays marked own_field and is charged the two frames a path walk costs. begin_sharing then has to take the head from x.cell when the kind is K_WORD, and the fields_at check can no longer be dodged by a one-item path.

After that, every K_PATH reaching kept_path_slot has at least two elements. So I can drop the n==1 branch, fold the relocation check into the first null test, and take n from e.fields. That assumes fields always has two or more entries, in step with the elements, and I still need to confirm it. The early return in the step compiler goes away as well. Tests should check that self/x compiles as a word, that its frame count stays at two, that it is still recorded in own_fields under sharing, and that multi-field paths behave as they did.